A variable font can only be drawn at whatever style it opens at, so a character set cannot ask for a named instance such as "Bold" or for axis values such as "wght=650". The config needs a way to pick the instance and axis settings. The exported BMFont face style should then describe the varied face rather than the default one.

Right now open_faces calls set->faces->open(fonts) with only the font list, so every face opens at its default coordinates. In export_for_engines, read_face_style(faces()[0]) reads the style of that default face. The config gains font_instance, a style name, and font_variations, a list of "tag=value" strings. I need to carry both into the face set at open time. I also need to carry the character set's label, so that any complaint about an unknown instance or a bad axis tag can name the set it came from. Bundling these into one request passed to open keeps the call narrow, and lets the face set apply and remember the chosen variation per face.

On export, reading the style from the plain face would report the default weight or italic. So I ask the face set for variation(0). When it has coordinates I use a variation-aware reader; otherwise I keep read_face_style, so non-variable fonts and empty settings behave as before. The face-set side still needs work: open has to accept the request, and variation() and has_coordinates() have to exist and work. Tests should pin down three things. "Bold" with surrounding blanks and odd case has to resolve. An axis override has to apply on top of the instance. And both settings empty should leave output unchanged.